When saving fails because the disk is full, an old temporary list file (tmpPK.dat) from earlier can survive untouched, and users are then shown entries the list no longer has. After such a failed save, that file must not keep its stale content.

Today the disk-full test writes Anna's lesson files, runs the case's prepare steps and records the stored files. It then checks the "Der Datenträger ist voll" message with its consequence and that exactly one enabled window with the expected screen name is left. Nothing puts a leftover tmpPK.dat on disk, so the test never asks what happens to it. If the failed save leaves an older copy in place, whatever reads it next probably shows list entries that are gone. I still need to look at where tmpPK.dat is written and read to be sure the program fixes this.

I plant a stale tmpPK.dat of two "alt" lines, but only when save.prepare is empty. With prepare steps, the program itself may write that file, which would blur the check. After the error I assert that the file's bytes do not start with "alt". That accepts either removing the file or writing fresh content, and rules out only the stale copy. Because the file is planted before the stored-file snapshot, I need to check how that snapshot is compared later, so that a removed or rewritten file is not reported as an unexpected change.